The throwaway Postgres helper and the operator-tool tests each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. The two copies already drift in buffer size and failure handling. Command running should be shared, not written twice.

Right now CThrowawayPostgres::fRun builds its own pipe with popen, appends " 2>&1", reads in 512-byte chunks and throws if pclose returns nonzero. The operator tests do nearly the same in their local fRun, with a 4096-byte buffer. They differ in one real way: the test version decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise, because the tests compare exit codes such as 1 exactly. So I move the test's version, with its SRun struct, into a shared support header as fRunCommand returning SCommandRun { status, output }. The Postgres helper then just checks run.status != 0 and throws with the output. It does not need the exact exit code, so the decoded status is fine there.

One edge case: if popen itself fails, the shared version returns status -1 instead of throwing "cannot run". The helper still throws, only with the "failed" message, which is acceptable. The test file drops its <sys/wait.h> and <cstdio> includes. This file's own includes of those headers probably need a look too. Existing tests cover the behaviour: the exact status 1 from set-aside, and the empty promtool output.